Encoding a message with repeated nested elements is slower than it should be: each element is fully sized before it is written, so its fields are walked twice, and deeper nesting multiplies the cost. Small elements should be encoded in a single pass. Output, reported sizes and zero-copy segments must stay exactly as they are today, including when the buffer is too short.

Today `repeated::encode` calls `size_of(e, false)` for each element to write its length varint, then writes the fields, so every element is traversed twice. For an element whose `bound` is below 0x80, the length fits in one byte. I can write the tag, take a placeholder byte with `reserve()`, encode the fields, then `patch` in the real length. `patch` writes only if `at < buflen`, so a short buffer still advances `pos` and reports the full size. Larger elements keep the size-first path. That is why the bound has to saturate (`add_bound`): it is a cheap upper limit, and an overflow must never make it look small.

Zero-copy complicates the length. A by-reference payload does not advance `pos`, yet the element length is `size_of(e, false)`, which counts it. So `Out` needs `ref` to track those bytes, and the length becomes the `pos` delta plus the `ref` delta. Where the room holds the bound, an `Unchecked` writer can skip per-field room checks. A `Count` writer handles size queries that need segment counts, probably so they avoid the slow short-buffer path.

Tests should pin byte-identical output against the old encoder for bounds of 0x7f and 0x80, zero-copy payloads inside small elements, short buffers, and matching segment counts.